Every call of a native async function costs more than it needs to. Each call allocates a fresh coroutine object and frees it when the coroutine dies. Each completion saves and restores the Python error indicator even though no error can be pending at that point. Each await of a Python coroutine looks up `cr_await` by name to check whether the coroutine is already being awaited. In async-heavy code these costs add up. I want the per-call overhead lower, with observable behaviour unchanged: warnings from finalizers, the double-await check, error conversion and reference counts should all stay as they are.

Right now `wrap_root` gets a new object from `PyObject_GC_New` on every call. `free_coro` gives it back through `tp_free` once the frames and the driver are gone. `finish` calls `destroy_frames` on both the error path and the success path, and that function always installs an `ErrorIndicatorGuard`. `python_coroutine_awaited_already` uses `PyObject_GetOptionalAttr` with the shared `cr_await` name, so the type's attribute machinery runs on every await of a Python coroutine.

The guard in `finish` does nothing useful. A failure at that point is still a C++ exception or a `PyError` value, not a set indicator, so there is nothing to set aside. The guard belongs where an error really can be pending, such as tp_dealloc and tp_clear. I'll split the function. A version without the guard does the real work, `destroy_frames` keeps the guard and delegates to it, and `finish` calls the unguarded one directly. The other callers keep the guarded form.

For allocation I'll keep a small free list of dead coroutine objects, capped at 64, and only touch it with the GIL held. A dead object has already had its driver destroyed in `free_coro`, so I can thread the list through the driver's storage. Pooled objects hold no references, not even to their type, because `free_coro` still drops the type afterwards. When I reuse one, `PyObject_Init` resets the refcount and takes the type reference again. This is consistent with what `wrap_root` already assumes: it sets every field and does not zero the object. The collector header is reused as it is, so I still need to check that dealloc untracks the object before `free_coro` runs. Otherwise a pooled object could sit on a GC list.

The hard edge case is the finalized bit. CPython records in the GC header that an object's finalizer has run. If I reused that memory, the next coroutine's finalizer would be skipped silently, and with it presumably the never-awaited warning. So an object for which `PyObject_GC_IsFinalized` is true goes back to `tp_free` and never into the pool. I'll also gate pooling on the existing `pool_frames` switch, which probably controls frame reuse, so a single setting turns all reuse off.

For `cr_await` I'll read `PyCoro_Type.tp_getset` once, find the entry named `cr_await` with a getter, and call the getter directly. A null result means an error, which I raise. If the entry is ever missing, the code falls back to the named lookup it uses today. The search runs inside a function-local static initializer. That is fine only because it walks a C table and runs no Python code that could re-enter or need the GIL released under the static's guard. I'm comparing names with `std::string_view`, so I need the header for it.

Tests should pin down several things. Many sequential calls should behave the same, and the type's refcount should stay stable across pooled reuse. A coroutine that is created and dropped unawaited should still warn, even when it reuses memory from an earlier one whose finalizer already ran. `StopIteration` raised inside should still become a `RuntimeError` whose cause is set, and ordinary returns should still produce their value. Awaiting an already-suspended Python coroutine from a second place should still be detected. Running with `pool_frames` off should show identical behaviour.